The test checking that the model process answers queries at once uses a bound too loose to catch a batching delay: 1.5 times the peer's median plus 150 µs. A model that batches, about twice as slow as the peer, could still pass. The bound should fail such a model while a prompt one still passes reliably on a busy machine.

The test AnswersQueriesAtOnce compares the model's median round trip, taken with medianMicrosInTurns over 41 turns, against that of an echo TestPeer that sends at once. It keeps the best of up to eight rounds and requires ours < 1.5 * theirs + 150. When the model sends at once, it runs at roughly 1.0 to 1.1 times the peer's median. When it batches, it runs about twice as slowly, around 300 against 700 µs on the project's machine. Against a 300 µs peer, the current bound allows 600 µs, which is too close to the batching figure to tell the two apart with confidence.

I plan to tighten the bound to 1.2 * theirs + 100. That still leaves headroom over the 1.1 ratio a prompt model shows, and the additive term covers fast peers, where fixed overhead dominates. Against a 300 µs peer it gives 460 µs, well below 700. The early-break condition and the EXPECT_LT must use the same expression so the two stay consistent. I am not lowering the terms further, because the best-of-eight loop only absorbs noise if the bound keeps some slack. I will also extend the comment to record these measured ratios, so the choice of numbers stays explained.